The Launcher widget's icons, and the icon names that Settings shows, go stale when the picture file behind an entry's icon is rewritten, edited or replaced. Today only changes to the desktop entry itself redraw the icon. The icon should follow its picture file too, so users see their edited icons without restarting.

Right now themeIconImage resolves the Icon value to a file, either an absolute path or a theme lookup in the folders. It draws that file and returns only a PNG data URL, or an empty string on any failure. The resolved file path is thrown away, so whoever watches for changes, probably the launcher faces code, has nothing to watch except the desktop entry. That is the gap. I'll add drawThemeIcon, which returns a DrawnIcon carrying both the image URL and the file it came from. When the file is found but drawing or PNG encoding fails, the result keeps the file with an empty image. A later fix to that file can then still trigger a redraw. When no file is found, both fields stay empty.

I'll keep themeIconImage as a thin wrapper returning only the image, so callers that just want a URL don't change. The launcherIcons setup in AppDelegate and in the tests has to switch to drawThemeIcon, and the fake icon drawers must return DrawnIcon. The store side still needs a look: it has to watch the file and redraw. Tests should pin down that an in-place rewrite, an atomic replace and a removal of the picture each update the widget state.